Reading large LP files is slower than it should be. Most lines are indented, so trimming them falls through to the general whitespace routine that decodes the text. Looking for the comparison operators also means stepping through every byte of a long row. I want these common cases to run faster, with exactly the same results: every operator is still found wherever it falls, including when it sits on its own continuation line.

Today `trim` returns its input untouched only when the first and last characters are both visible ASCII. Any line with a leading or trailing blank, which is almost every row of a constraint section, goes to `text::trim_white_space` and gets decoded. I will first step past plain spaces at both ends. An all-space line becomes an empty view at that position. If the remaining ends are visible ASCII, I return the inner slice directly. Anything else, such as tabs or non-ASCII bytes at the edges, still goes through `trim_white_space`, so unusual input keeps the current handling.

In `OperatorCounts::add`, each byte goes through the switch. Before the switch I will skip eight bytes at a time while none of them is '<', '=' or '>'. I XOR the word with 0x3C in every byte, which turns those three characters into 0, 1 and 2. A standard "some byte below 3" test then decides whether to stop. That test gives no false positives, since a borrow only carries out of a byte that matches, and it never misses a match; a stop only hands control back to the byte loop. After skipping I have to break if `i` reaches `size`. The word read uses `std::memcpy`, so the file probably needs `<cstring>` and `<cstdint>`; I still need to check that. A test should put each of "<=", ">=", "=", "==", "<" and ">" after 0 to 17 blanks, both inline and on a continuation line. That places the operator at every offset within and across word boundaries, and the test checks the comparator and the right-hand side.